Removing several arcs one after another, with nothing else changing in between, does not currently form a walk run the way successive evidence entries or clearings do. Each removal's invalidation walk may have to remake the evidence-ancestor marks. Consecutive arc removals should reuse the marks and cost about one walk overall. Nodes that still lie above remaining evidence must stay marked, so that invalidation still reaches every affected node.

Today walkRun distinguishes only kNone, kEntered and kCleared. A run lets later walks go on over the marks of earlier walks, so a series of evidence changes costs about one walk over the network. An arc removal is not one of those kinds. So a walk after each removal probably gets fresh marks from MarkEvidenceAncestors every time, and a batch of removals pays for a full marking each time. Removing arcs can only shrink what a walk reaches: fewer arcs and fewer ancestor marks reach no more than before. That makes a run of removals sound, as long as the marks stay exact. I add a kArcsRemoved kind. I also add DropAncestorMarksAbove(node). After a normal arc from the node goes, it lowers the ancestor marks on the node and its ancestors when no evidence lies below them any more. Remaking all marks instead would throw away the saving.

There is one edge case. A node must keep its mark if evidence still lies below it through another child. Take N3, with N5 observed below it: N3 stays marked however many of its other arcs go, so a later table change on N2 still reaches N0. The test removes N7→N8, then N3→N6, then N1→N2, and checks this.

Another case is RemoveArcsFromParents, where arcs go untold after an out-of-memory error. Those arcs never pass through the mark update, so that path has to call EndWalkRun.